The AR data import keeps no record of the rows it books. Once a run ends, nothing shows which booked entries the GL server and the call-cycle server still have to take. A booked row could then be booked again, or mistaken for one that was there before. The import needs a lasting per-site record in SvrSumSI of each booked entry until both sibling servers have taken it, along with its stage and the sub-route and salesman it carried.

This file already holds the layouts for the AR card, the AR summary and the yearly card archive, and one creator for each. Each creator builds the table under the full name its caller gives and fails with TableExists when the table is already there. Today the import only knows Exist or Saved. Whether an entry is still owed to the GL server or the call-cycle server is stored nowhere, so it cannot survive past the import window. I am adding a fourth layout in the same style: NumberTRN as Text 20, Stage as Integer, then SubRouteCode and SalesmanCode as Text 20 each, with one index Ndex on NumberTRN. The import looks entries up by that number.

Stage carries the two pending states: 1 means the GL server's turn, 2 means the call-cycle server's. The caller creates the table lazily through openOrCreate when it is missing. The header comment and declaration need the matching entries. Tests should pin down the four fields and their widths, the Ndex index, and that creating the table when it already exists returns TableExists and changes nothing.